The local-loss test exercises only partners that stay put, so nothing checks the loss when the partner recoils during the collision. I want a case where the partner moves from one point to another during the approach and then keeps going along a direction vector that is not of unit length. The loss computation is about to be reworked, and this case needs to be pinned first.

Today InelIonPath stores all twelve ion points explicitly. It computes each approach point's weight through a single division in WeightOf. InelLosses then measures the partner's distance to every stored point. I am replacing the point array with a start point, an approach step Ds·D1 and a separation step Ds·D3. The square roots and the divisions of the weights are being done two at a time. The partner's distances will then be built up step by step rather than read from the stored points. Each of these rewrites could quietly change the sum. The easiest thing to get wrong is how the partner continues after the approach. It should move on along D2 by the length of its own approach step, whatever the length of D2. It should not move by D2 itself.

The test follows the model directly. The partner goes from U0 to U1 in six equal steps. It then moves along D2 normalised and scaled to that step length. D2 is deliberately 4 × (0, 1, 0.2), so any use of D2 unnormalised shows up. The ion goes along x for L, then turns to D3. I set Ea equal to Eb so every weight is the same. That includes the separation weights, which copy Weights[0]. I compute that weight from the plain formula 0.7/V + s(V − 0.7/V), not the rearranged fraction, so the algebra of the new weight code is checked as well. The tolerance stays at 1e-12 relative, as in the existing cases.